When one TCP client disconnects partway through typing a command, the leftover partial line stays in the camera simulator's input buffer. The next client's first command then gets glued onto it and is misparsed or dropped. Each new connection should start with a clean command line.

Right now the camera keeps an unfinished command in line_, plus a discardingLine_ flag. Only powerCycle clears them, and it also resets values_, the pending replies and the unread output. The TCP accept loops, both the POSIX one and the Winsock one, hand the same Camera to each new client without touching that state. So whatever the previous host left half-sent is prefixed to the next host's bytes. Calling powerCycle on accept would be wrong, because a new client does not power-cycle the camera. It would wipe the settings and set kPowerUpFlag.

I'll add a public discardPartialCommand that clears line_ and resets discardingLine_. powerCycle will use it, and both serveTcp loops will call it right after accept. Queued output stays untouched. A test should send a partial command, call discardPartialCommand, then send a full command and check it parses on its own. A second case should do the same while an overlong line is being discarded.